Duplicate detection and content comparison each open files with their own raw open/fstat/fcntl code just to learn a file's size and device/inode identity. The shared read-only file wrapper should expose that identity, so callers can rely on it instead of repeating fragile low-level opening logic.

Today ReadOnlyFile keeps only the descriptor and the size it learned from fstat when adopting a descriptor. Callers that must tell hard links apart, such as the content comparison and the digest code, cannot get the device and inode from it. So they open the path themselves, run fstat, check S_ISREG, and clear O_NONBLOCK by hand. I want ReadOnlyFile to carry st_dev and st_ino as well. They come from the same fstat in adopt and are exposed through device() and inode() accessors. That lets those callers switch to ReadOnlyFile::open and key their seen sets on the pair.

The constructor gains two parameters, so adopt has to pass st.st_dev and st.st_ino. The move constructor must copy both fields, or a moved file reports zeros. Zeros are an easy mistake to miss, because a seen set would then treat every moved file as the same file. I store the values as std::uint64_t to match how callers already compare them. A test should open one inode through two hard-linked paths and expect equal pairs. It should expect unequal pairs for two separate files. It should also check that both values survive a move.